Exporting a pattern as a MIDI file has its own hand-rolled "write to a hidden temporary file, then swap it in" routine. The other files the plugin saves now get a shared replace-in-place path. MIDI export should use that same path so a failed or interrupted export never leaves a damaged file, and errors read the same everywhere.

Today writeMidiFile checks that the parent folder exists and that the target is not a folder. It opens a juce::TemporaryFile with useHiddenFile and streams the MIDI into it through a FileOutputStream, checking openedOk, writeTo and the status after flush. Then it calls overwriteTargetFileWithTemporary. Presets, sounds, favourites, the MIDI map and the zoom setting are all moving onto replaceFileSafely in files/SafeFiles.h. Keeping a second, slightly different version of the same dance here means two places to get failure handling right. The MIDI writer only needs an OutputStream, so I'll serialise into a juce::MemoryOutputStream and pass the bytes and size to replaceFileSafely. A failure of MidiFile::writeTo at that point can only be a serialisation problem, so it reports "cannot write" plus the target path.

The explicit folder-missing and target-is-a-folder messages go away. I'm relying on replaceFileSafely to refuse those cases and return a sensible Result. I still need to check its messages for that, and check that it accepts a raw pointer and length. A test should export to a missing folder, to a path that is a directory, and over an existing file. The first two must fail and leave disk untouched. The third must fail cleanly or replace the file completely, with no stray temporary left behind.